Replacing an existing split archive can leave parts of the old one behind or look at the wrong names. Today we assume the old archive had at most one more volume than the new one. If the old archive had many more members, its extra volumes stay on disk next to the new archive and are never checked against the source. If it had fewer, we still treat one extra name as ours. Replacing should reach exactly the older archive's own volumes in the same numbering width. The names checked beforehand must be the names removed afterwards.

Right now the range of "stale" volumes comes from `lastStaleVolume`. It takes the new member count M plus one, capped at the largest number the width W can write. `scanArchiveFolder` stores that bound in its context. It lists the folder, matches each entry against the stem, the width and the exe/bin suffix without regard to letter case, and examines every member number up to that bound. `removeOlderArchive` in the split-file code computes the same bound again. It deletes volumes 1..last by building each name, without listing the folder. So the check and the removal get their names in two different ways, and both rest on a guess about how big the older archive was.

The guess is the real problem. The older archive's unpacker file has a header that records its volume count. That count is the true extent of what replacing has to remove. A 50-member archive overwritten by a 25-member one keeps 23 of its volumes beyond M + 1. A name at M + 1 may belong to no older archive at all. I want `lastReplacedVolume(archiveName, memberCount, width)`. It returns the new archive's own last volume, M − 1, or the older archive's M′ − 1 if that is larger. The older count counts only when the header reads and digitWidth(M′) equals W. Volumes numbered in another width are another archive's, as the existing engine test already says for 10 and 11 under one digit. If the unpacker name can't be built, the file won't open, or the header doesn't parse, I fall back to M − 1.

I could have kept the bound inside the scan and had removal recompute it. But the header could change between the check and the removal, and the two would disagree. Instead the planner computes the bound once and stores it in the plan as `lastVolume`. It passes the same value to `scanArchiveFolder`, and it should reach `removeOlderArchive` too. The walk over names also becomes one shared function, `forEachArchiveName`. It takes a callback, lists the folder, maps entries to member numbers, rebuilds each exact name as the split writes it, and visits the names that exist. If listing fails, it probes every k from 0 to lastVolume. The scan's `examine` becomes a callback. Removal becomes a callback that skips k = 0, because the unpacker file is removed first and on its own. That way the same names are removed as were checked.

Edge cases: an unpacker match only counts at k = 0, and a volume match needs 1 ≤ k ≤ lastVolume. Entries with another letter case still map to the exact-case name, and that name is visited only when it exists. `memberExists` is still set only for k below memberCount, so volumes only an older archive reaches don't count as taken names. An older unpacker name that is a folder can't be opened, so it falls back to own.

Callers of the old function need a look. `archiveTouchesSource` computes the bound itself before scanning. `checkArchiveFolder` stores it in the plan, and the refusal comment for name conflicts now talks about older volumes rather than stale ones. Whoever calls `removeOlderArchive` must pass `plan->lastVolume` instead of the member count. I should search for any other use of `lastStaleVolume`.

Tests should pin down several things. `lastReplacedVolume` gives M − 1 in an empty folder. It gives the older archive's last volume when that is larger, and the new one's when that is larger. It ignores the older header when the widths differ. The folder scan should find a link to the source only when the given lastVolume reaches it, and never beyond it or at another width. The engine's accepted-overwrite test should build a real older archive, so removal follows its header and leaves the other width's volumes alone.